The tray menu's figure rows and the pause entry are supposed to show fresh text. In hosts that keep their own copy of the menu layout, such as GNOME's extension, they keep showing old text instead. Those hosts do not pick up new labels on entries they already know. The menu should announce label changes so that those hosts show the current figures and the correct pause/resume wording each time the menu opens.

Today setPaused and setFigures both just call relayout, which bumps m_revision and emits LayoutUpdated for the root. AboutToShow compares the revision before and after emitting aboutToShow to decide whether the host should refetch. A host that keeps a layout refetches only the item types on LayoutUpdated, so relabelled items with unchanged ids keep their stale labels. The dbusmenu protocol has ItemsPropertiesUpdated for exactly this, so I'll declare that signal. I'll add an announceLabels helper that sends just the "label" property, filtered from propertiesOf, for the given ids. Pause sends its own id, and figures send all figure ids. relayout still runs when the row count changes, because new or vanished ids are a layout change. Pulling the figure id loop out into figureIds lets childIds reuse it. AboutToShow should now compare the figure texts rather than the revision, since a same-size update no longer bumps it.

The test should subscribe to ItemsPropertiesUpdated on the panel's bus. It needs a small QObject recorder, plus the moc include, and should wait until the expected number of label entries has arrived. The last entry must carry the newest figure text, which proves that a layout-keeping host learns it from the signal.